When the X display goes away under a running orrinhost, for example because the X server ends, the host does not end the way it does for a remote quit or a signal. Its settings may never be written back and the engine may never be shut down properly. The process can also be ended abruptly or left hanging. I want a lost display to end the host at once. Any boxes should be closed first, the settings saved, and the engine shut down just as at a normal end. The host should then say the display went away and exit with 1, so whoever started it can tell.

Today, orrinhost's `main` has three ways to end: the run-time timer, the remote quit poll, and `SignalEnd` for SIGINT, SIGTERM and SIGHUP. Each of them calls `end`, which quits the application. The teardown then runs inline after `application.exec()` returns. It stops `status` and `quitPoll`, closes the two ticks and `events`, and tells the window the engine has stopped. It writes the ini file when `save` is set and calls `OrrinShutdown`. Nothing in that path covers the display itself going away. A lost X connection is handled elsewhere, by the toolkit or by Xlib's default, and that probably ends the process from whatever thread met the break. None of the teardown runs, so the settings are lost. The engine's own window thread can also deadlock against the shutdown.

I want the lost display to reach this same teardown. So I am moving the teardown into a single `finish` lambda, guarded by `std::exchange(finished, true)` so it runs only once. After the loop, `main` calls it as before. The display-loss handler calls it too. I am not writing a second, reduced teardown path, because keeping one routine means the save rules and error messages cannot drift apart. Those rules are the `whyNotWritten` report and the "could not be read at start" complaint, both of which set `exitCode` to 1.

The handler has to exist early, beside `SignalEnd`. But `finish` captures objects that are only built later, such as `status`, `quitPoll`, the ticks, `events` and `window`. I am bridging that with a `std::function` named `finishOnLoss`. The callback handed to `platform::gui::DisplayEnd` does nothing while it is still empty. Once set, it first calls `platform::gui::closeModalWindows()`, because a box may be showing and would otherwise hold the loss up, and then it calls `finish`. If the display goes while the host is still starting, the callback is a no-op. The check after the loop still catches that case, and the normal `finish` after startup does the saving. Because of the `finished` guard, the `finish()` call after `exec` is harmless when the loss handler has already run it.

After `finish`, if `DisplayEnd::lost()` is true, the host calls `displayEnd.say()` and returns 1 whatever `exitCode` was, so the cause gets reported. The header comment needs to mention this exit with 1. The other pieces this relies on live in the shared code. SIGPIPE is now ignored, so a write to the dead server fails with EPIPE instead of killing the process. `DisplayEnd` itself still needs a look to confirm how the event loop ends after the callback. `RunGuiProgram` gets the same treatment for the desk programs.

A test should run the host against a private Xvfb and start the engine, then end the server. It should expect the process to exit with 1 within a bound, print the display message, and leave the settings file written. A variant with a box showing should end the same way. The library tests already cover `OrrinShutdown` finishing after the display is gone, and the mouse and video window tests cover staying alive through the break.